Starting a fiscal-memory read-out or a software-image read-out on the library's worker thread does nothing useful today, because no body is installed for those jobs unless a caller registers one. Both should run the library's real read-outs out of the box, as the two decoders already do. Other code also needs a simple way to ask whether the worker or a synchronous job is busy.

In Estado, the two decoder bodies are built from Kestro_MFD_Decoder_DownloadMFD and Kestro_MFD_Decoder. The read-out bodies, corpoLeituraMF and corpoSoftware, are default-constructed and so empty. Judging by the test, an empty body makes Kestro_MFD_Inicia_Leitura_MF and Kestro_MFD_Inicia_Leitura_SB return 0. Now that the read-out module provides Kestro_MFD_ThreadLeituraMF and Kestro_MFD_ThreadSoftware, I include its header and initialise both members with them, the same way the decoders are set up. A caller could install them at startup through DefineCorpoLeituraMF and DefineCorpoSoftware instead, but that would leave a trap for every embedder and make these two jobs behave differently from the decoders.

I also add TrabalhoEmCurso, which is true when either trabalhando or sincrono is set. The read-out code probably uses it to avoid starting while another job holds the worker, but I still need to check where it gets called. Tests that swap bodies now have to put the library's own back. That means TearDown restores all four bodies, and the "cannot start" test clears the read-out bodies, checks that both starts return 0, then reinstalls them so later tests run real read-outs.